The uninstaller speaks only English. Its window caption, welcome page, Uninstall button, refusal page for a folder that is not an installation, "program is running" prompt and closing thank-you line are all fixed English sentences, some with spelling mistakes. Users whose Windows is in Romanian should see the uninstaller in Romanian, and the language should also be choosable from the command line, matching what Setup is getting. English users should see the same wording as before, apart from any typo fixes. All user-facing uninstaller text should be translatable in one place rather than scattered through the form code.

Today the uninstaller's Form1 builds every visible sentence inline. The constructor passes "Corvane Uninstaller" and the button texts "Click Uninstall to begin." and "Uninstall" to WizardForm. Form_Load concatenates ProductName into the title, the welcome, the two setup labels and DoneForm_'s thank-you line, which reads "succesfuly". refuseFolder writes four captions, two of them concatenating ProductName or Cale.text(), and programClosed builds the running-program prompt by appending to ProductName. With English wording spread across string concatenations, there is nothing a second language can hook into, and word order is fixed by the code rather than by the text.

Setup is moving to a keyed text table read through wizard::say, and I want the uninstaller to follow the same pattern instead of inventing its own. I will give it its own uninstall::texts keys: kCaption, kClickUninstall, kUninstall, kTitle, kWelcome, kIntro, kMore, kUninstalled, kNotInstallation, kStartedFrom, kNothingRemoved, kClickCancel and kRunning. Each call site passes its values as a list, so ProductName or Cale.text() fills a placeholder. A translator can then place the name wherever Romanian grammar wants it. I do not want per-language branches inside Form1, because every new string would then need two edits in form code. Key names can match Setup's, like kTitle and kWelcome, since they live in separate namespaces and only the uninstaller header is included here.

I leave report().failed in refuseFolder as an English concatenation. That line goes to the run report and log, not to the user's dialog, so I am only moving what appears on screen. The layout numbers passed to WizardForm stay as they are. The comment about room for two lines in SetupLabel matters more now, though. A Romanian version of kStartedFrom with a long folder path may wrap further, and that still needs a look on a real Romanian screen.

Order matters in the entry point. The caption handed to wizard::startRun, and everything Form1's constructor asks for, are looked up through wizard::say. So main has to call wizard::setLanguage first, using wizard::chooseLanguage on the command-line arguments and host::userInterfaceIsRomanian(). I place it right after reading args and before parseSwitches and startRun, so even early error boxes come out in the chosen language. The uninstaller source must include the uninstaller texts header, and main needs win32/ui_language.h as well. Other callers of these captions probably need checking too.

A test should pin down that, with English selected, each key renders with its placeholders filled in the expected order. Examples are kStartedFrom containing the folder path, and kRunning and kTitle containing the product name. It should also check that every key has a Romanian entry, with the same number of placeholders as the English one, so a missing or extra argument fails the test instead of showing up as a broken dialog. A check that language selection falls back to English when neither the switch nor the Romanian interface applies would round it out.